The benchmark binary that loads the OFX plug-in bundle can misbehave when it exits. Its session (the opened bundle and the created instance) is only torn down during static destruction. By then the plug-in's own statics may already be gone, so the exit path touches destroyed state. The session should be released while the plug-in is still intact, so that the benchmark ends cleanly.

Right now `session()` keeps a function-local `static Session s`. It is built on first call, and the bundle opens right after it. Locals with static duration are destroyed in reverse order of construction. The plug-in's statics come into being when the bundle loads, which is after `s` is constructed, so they are torn down before `s`. Then `s.instance` and `s.bundle` get destroyed, and they may call into plug-in code or unload a library whose globals are already gone. Moving the function-local around or reordering members won't fix this, because the order is decided by when the bundle loads. The lasting fix is to release things by hand before `main` returns.

I'll hoist the session to a namespace-scope `gSession`, so `main` can reach it. In `main`, after `benchmark::Shutdown()`, I'll reset `instance` first and then `bundle`. The instance must go before the bundle that owns its code. The `tried` flag stays function-local, and the return logic is otherwise the same. Resetting is harmless if loading failed and the pointers are null. Both members are left empty, so the later static destructor does nothing. A test should run the binary to completion and check for a clean zero exit with no crash during teardown.